When I drag the region in the effect's configuration preview, the edge fields for the region do not update to follow the drag. The preview rendering also does not match what the rest of the dialog shows. Dragging should keep the edge fields, in whole percent, and the preview in step with the region as it moves.

Today StoreAndRedraw stores the new relRect with PutCurrentRel. It then calls CallPixelEffect straight into TheFXClip, but only when SourceClip and TheFXClip are both set, and then redraws the frame. Nothing refreshes the "Redg" fields, so they go stale during a drag. The render is also wrong on finer screens: the preview is supposed to be worked out at the screen's pixels inside DrawFrameContents, not written once into TheFXClip. My fix is to call ShowRegionValues, which probably lives behind dialog/sliderHandlers.h and so needs that include, and then the new RenderPreview. RenderPreview owns the choice of whether to render into TheFXClip, so the nullptr guard moves into it and is not duplicated here.

The drag test should check that after each drag step, fields 1 to 4 of "Redg" equal lround of left, top, right and bottom times 100. It should also re-render before it measures.